The lens-warp and ripple-swirl scenes only move once per tick. When the display's frame rate differs from the tick rate, their motion steps and stutters, and a frame drawn between ticks shows the last tick's pose instead of where things are heading. These scenes should draw at the fraction of a tick that each frame falls at, easing between the last tick's pose and the next. The other scenes' render paths should take that fraction too. A fraction of zero must still reproduce exactly what a tick-aligned frame shows now.

Right now renderLensWarp calls fillLensGrid, which reads the angle from the global WarpAngle and the lens positions from LensWarp.lensPoints. Those points are placed once per tick in updateLensWarp, and that tick also advances WarpAngle by kTickAngle. Ripple swirl works the same way: fillSwirlGrid reads lensPoints and swirlAmplitude from state that placeSwirl writes each tick. Render gets no sub-tick information, so every frame between two ticks is identical.

My plan is to pass the frame's fraction into each render function, taken from SceneState.drawFraction in the scene wrappers, and make the grid fillers take their inputs as parameters instead of reading globals. Each tick I record the angle it placed the points at (lensAngle for the warp, swirlAngle for the swirl). At render time I place a temporary set of points at between(storedAngle, WarpAngle, fraction) and fill the grid from those. I prefer recomputing from an interpolated angle over interpolating point positions, because the points follow curved paths and the swirl amplitude is a sine of the angle. For the warp grid's own turn and twist I pass WarpAngle + fraction * kTickAngle. initLensWarp and resetRippleSwirl have to set the stored angle too, or the first frame would interpolate from zero.

Kaleidoscope, tunnel, blobs, cube and scroller also get the fraction parameter so every scene shares the same render call shape. I still need to check their bodies. Existing tests change to pass points and angle or amplitude explicitly and a fraction of 0. The ripple test that compares a render before and after one tick, both at fraction 0, must still see identical frames. A useful new test would check that fraction 0 renders the same as the old path.